Finding clipped places in a photo is slow on large pictures because every pixel is tested one by one, both in clippedPlaces and when sorting half-size places into measurable and clipped. The same test also decides which pixels are lit at all. I want this step to run markedly faster, with exactly the same answer for every pixel: a place is clipped when at least two of its three channels reach the top. It must not depend on a pixel's position in the row or on the picture's width.

Today sortPlaces and clippedPlaces each walk the picture pixel by pixel. For every pixel they call PaperCells::clipped, and sortPlaces also checks whether any channel is above zero. sortPlaces then writes the paper mask's value into a usable image and a clip image. This is scalar work over the whole picture, and it is done twice over. I want one helper that gives a clipped mask and a lit mask, with 255 or 0 per pixel, and that both callers use. sortPlaces can then build its usable image as paper & lit & ~clip, and resize clip & paper. That should match the old output as long as the paper mask holds only 0 and 255, which I still need to confirm.

The code also suggests another way: split the picture into planes, then use cv::min and cv::max to take the middle channel and compare it with clipLevel. That works, but it allocates several full-size images. So for the fast path I use OpenCV's 128-bit universal intrinsics under CV_SIMD128. The loop loads 16 pixels with v_load_deinterleave, compares each channel with clipLevel, and ORs the three pairwise ANDs. Lit is the complement of (b|g|r) equal to zero. A scalar tail keeps the old per-pixel rule for the columns left over, and for builds without SIMD.

The split-plane rule is still useful as the test's reference. The test should feed in every combination of levels near the top and near zero. Its width should be three full 16-pixel blocks plus five tail pixels. Each row should shift the colour sequence, so every colour falls in both the vector part and the scalar part. The check is that clippedPlaces matches the middle channel being at or above clipLevel, with no pixel differing.